When the user configuration cannot be loaded at startup, or cannot be saved, the application gives no sign of it. The failure reason is lost, and a save only happens in the destructor, when nobody can be told. I want the application to expose why the user configuration failed to load. I also want a way to save the configuration on demand and learn whether it worked and why it failed, so the failure can be shown to the user.

Right now `App::Init` fills in `configuration_paths` if it is unset and then calls `load_configuration` with no way to report anything back. The destructor works out the paths inline, using the explicit paths if set and `ConfigPaths::for_base_name(configuration_name)` otherwise, and calls the free `save_user_configuration`. Any failure there is invisible to callers. I will move that path choice into a `configuration_paths()` accessor so the destructor and a new member `save_user_configuration(std::string* reason)` use the same logic. The member shares its name with the free function, so inside the class I have to call the free one as `tinbox::save_user_configuration` to avoid name lookup picking the member. This depends on the free functions `load_configuration` and `save_user_configuration` accepting an optional reason pointer. That needs a look, and probably a change in their own file.

For loading, I keep the reason in a new `user_configuration_failure` string on `Impl` and return it by const reference. I clear it in `Init` just before `load_configuration` so a second `Init` does not report a stale error. The destructor still cannot report anything, so I note there that the failure is only logged. Tests should check three things: a corrupt or unreadable user file gives a non-empty failure after `Init`, a good file leaves it empty, and saving to an unwritable path returns false with a reason filled in.